The CAN hacker window lets me watch frames live from the channel or replay a recorded log, but it has no way to see how a signal changes over time. I want a chart window, opened from the CAN hacker window, that plots DBC signals or bits I have marked against the log's time or the live channel's time. It should follow the player, and it should let me jump the player to a chosen moment so that the frame table shows exactly the frames up to that time. Without this, finding which bytes react to an event, such as a door opening, means stepping through frames by hand.

Today CanHacker feeds each frame it takes from the channel into the monitor, the signal decoder and the recorder, and nothing else can observe that stream. For log playback, the only ways to move the player are play, step and RewindButtonClick, which resets the monitor and the signals. A chart needs three things from CanHacker: the channel frames as they arrive, the live and log clocks, and a seek to an arbitrary log time. So I add a frame listener that take() calls next to signals_->frame, plus accessors for the clocks. The clock accessors are thin wrappers over clock_ and player_->clockUs.

For seekLog I don't want a second way of walking the log. The player can already pump the frames that are due by a given wall time. If I set the player to ×1 from now and play, then the frames up to timeUs are exactly those due at now + (timeUs − current log time). I pump those with no frame limit, feeding each one to the monitor and the signals just as playback does. Seeking backwards, or seeking before anything has played, goes through RewindButtonClick first, which gives a clean state. Afterwards I pause, restore the previous speed, and resume only if the player was playing and has not reached the end. Otherwise I stop playTimer_ so that no stale tick fires. The seek does nothing while no log is open or while a log is still loading.

The Qt and Win32 forms each need a ChartButton with a caption and hint, and a chart form they own. That form has to be destroyed before the hacker it reads. A screenshot test should open a log, mark some bits, seek part-way in and check that the chart renders. The seek itself should leave the table matching the frames up to the chosen time.